Converting a very large EXS24 instrument, one with hundreds of thousands of zones, spends most of its time formatting the SFZ region lines. That work runs on one thread while the other cores sit idle. I want such instruments converted noticeably faster on multi-core machines. The written text must stay byte for byte what it is now: the same group lines, regions in the same order, the per-region hook still called once per region and in order, and a failure while reading a zone still reported. Small instruments should behave exactly as before.

Today `convert` writes the groups and regions in one loop on the caller's thread. For each group slot k from -1 up, it takes the range from `order.firstOfGroup`, skips the slot if the range is empty, and otherwise appends the group line. Then, for every region in the range, it reads the zone with `ReadZone`, appends it with `AppendRegionLine`, calls `hooks.afterEachRegion` and adds the line ending. Each region is independent once `order` and `indexed` exist, so this is plain serial work that could be spread over threads. Only the concatenation needs to happen in order.

First I'll pull the loop out into a function that writes the regions [from, to) of the written order. Its first step is to find the group slot holding `from`, using `upper_bound` over `firstOfGroup`. That lets a block begin in the middle of a group, and it writes a group line only when a region opens its slot. Empty groups are skipped because the slot index moves forward past every start at or before the current region. The small case calls this once over the whole range with the hook, so its output and the order of hook calls stay as they are.

For large instruments, I want helpers formatting fixed-size blocks into a ring of buffers while the caller appends them in order. One alternative is to format everything into per-block strings and join them at the end. That holds a second copy of the whole text in memory, so a bounded ring of `kSlotsPerThread * kMostThreads` buffers is better. A helper claims a block number and then waits until the block that last used its buffer has been appended. The caller waits on each block's done flag. If the next unclaimed block's buffer is free, the caller formats it itself. That keeps the caller useful, and it means the whole run still finishes when no helper could be started, because thread creation can throw `std::system_error` or the machine may have one core. Blocks are 2048 regions, and the parallel path only starts at 200000 regions, so the threads pay off only where the work is large.

Errors and shutdown need care. Exceptions are kept per block. The caller rethrows on reaching a block, so the first failing block in text order wins, as in the serial loop. Whether appending finishes or throws, `stop` sets a flag and pushes `appended_` to its maximum so no helper stays blocked. In `convert`, the `jthread` vector is declared after the optional `ParallelRegions`, and a guard that stops it is declared after both. Unwinding therefore stops the helpers, then joins them, then destroys the shared state, including when reading or another step throws. The object is built on the beside thread after the records are read. Helpers start there only if nothing failed, at most `min(cores, 8) - 1` of them.

In the parallel path, the hook is called per region after each block's text is appended, not between a region's line and its line ending. Calls stay once per region and in order. Something else also changes: helper threads allocate and free many block strings, and glibc would give each thread its own arena. So `KeepFreedMemoryForReuse` should limit malloc to one arena, letting that memory be reused like the rest. `baseName` is still needed after the regions, so I'll compute it there.

The test should build a dozen varied zones. They should cover zones without a group, zones of a deleted sample, a missing sample file, loops with and without loop tune, one-shots, and an empty group. Then it should build the same zones repeated until the count crosses the parallel threshold, cut both texts at their group lines, and check that the large text is the small one with each group's regions repeated as often. That pins down both ordering and group-line placement across block boundaries.